Curves don't behave like the other stitch objects in a few places. Selecting or flagging a curve doesn't reach its generated stitches, so their drawing ignores the selection. The reported extents leave out control points or stitches, which breaks redraws and zoom-to-fit. Hiding and re-showing a curve should bring back only curves that were visible before. Curved-column rails read from a file should pair up in reading order, and the read should fail when a rail has no partner.

Right now TSLCurve forwards only colour to its Generated list. Flag changes stay on the curve itself, so the generated stitches never see OF_SELECTED_EDIT, and the inherited extent methods probably return only the base bounds. I'll override ClearFlags, SetFlags and ToggleFlags to apply the same mask to Generated when it exists. GetExtent becomes Bounds joined with PathBounds. GetDrawExtent becomes the path bounds joined with the generated bounds, and GetStitchBounds falls back to the path bounds when nothing is generated. SetVisible(false) only records SF_WAS_VISIBLE if the curve really was visible. SetVisible(true) restores only curves carrying that mark, so a curve that was never visible stays off. Both directions then call Restitch, and a hidden curve ends up with no Generated.

Rail pairing is its own function, LinkRailsInOrder. It keeps one pending rail A and skips anything that isn't a curve. It throws TReadError for a B with no A before it, for a second A while one is still pending, and for an A left over at the end. A mismatch in point counts already fails inside LinkRails. Tests should pin down flag propagation, the visibility round-trip, and each of these failure cases.